The command-line front end cannot be built or used properly on Windows. It depends on POSIX headers and calls to find out whether it is talking to a terminal, and it passes the raw argv to the parser. On Windows that argv is in the ANSI code page, so cruise or file names with characters outside that code page are mangled before they reach the program. The tool should build on Windows, decide interactivity and progress drawing as it does elsewhere, and take arguments and print to the console as UTF-8.

Today the CLI includes unistd.h and uses isatty on STDIN_FILENO and STDERR_FILENO in ConfigureTerminal. One check decides whether the terminal answerer is interactive and another decides whether the progress popup draws. Neither the header nor the calls are portable to Windows. After setup, main hands argc and argv straight to CLI11_PARSE. On Windows, argv holds the narrow, code-page form of the command line, so a path containing characters the ANSI code page cannot represent is already lost before CLI11 sees it. The rest of the storage layer is moving to UTF-8 paths that are widened for Win32 calls, and that only helps if the names arrive intact.

I'm routing both concerns through the platform layer. IsTerminal(0) and IsTerminal(2) replace the isatty calls and keep the same meaning: interactive needs both stdin and stderr to be terminals, and progress drawing needs only stderr. Arguments(argc, argv) returns UTF-8 strings, built from the wide command line on Windows and probably just copied on POSIX. I rebuild a char* vector over those strings' data() and pass its size and pointer to CLI11_PARSE. The strings vector must outlive the parse, and it does because both live in main. UseUtf8Console is called before parsing so that help and error text from CLI11 also comes out as UTF-8. I'm adding string and vector includes since they are now used directly. Scattering _WIN32 ifdefs in this file is the other option, but it would duplicate logic the platform layer should own.

The platform functions themselves still need writing and a check on POSIX. A test should run the built CLI on Windows with a non-ANSI file name and confirm the file is found. It should also check that piping stderr turns off progress drawing and interactive prompting.